The archive catch-up keeps its state in about a dozen loose members. A pending flag, an announce flag, retry and interval deadlines, running counts for the summary, a newest stamp, the stamp-numbering context and the "already logged" markers can all be set in any combination. The code is hard to follow, and it is easy to break a rule by accident: what a download brought so far must survive a reconnection, and the summary must be logged only for a download that follows a connection. I want those rules to come from the structure itself, with no change to what the log says or when downloads run.

Today `RunTurn` decides what to do from `pending_`, `announce_`, `next_try_ms_` and `next_interval_ms_`. A reconnection sets `pending_` and `announce_` and clears the retry deadline. When `next_interval_ms_` passes, `pending_` is set without `announce_`. `Finish` clears the counters (`added_`, `undecoded_`), the future-clock flags, `pending_` and `announce_`, then schedules the next interval. Some state only means something while a download is owed: the retry deadline, the counters, and whether to announce. The deadline for the next interval only means something while nothing is owed. Nothing enforces that split. `page_added_` is also a member that exists only to carry one page's count from `StorePage` back into the download callback.

I'll make the two phases explicit with a `std::variant` of `Owed` and `Level`. `Owed` holds a `Cause` (connection or interval), a `not_before_ms` retry time and a `Tally` of what the download has brought so far. `Level` holds only `next_interval_ms`. `UpToDate()` becomes "holds `Level`". Replacing the state with `Level` in `Finish` drops the tally along with it, so nothing has to be reset by hand. On `just_connected`, I reuse an existing `Owed` if there is one, so a download under way keeps its tally. I set its cause to connection and its retry time to 0, which matches the old behaviour where the counters outlived a reconnection. An alternative is to keep the flags and just tidy `Finish`. The variant is better because a tally without an owed download, or an interval deadline during one, simply cannot exist.

The log-once markers are a different kind of state, because they must outlive downloads. `store_fault_`, `last_download_code_` and `future_logged_` go into a `Said` struct. `future_seen_` becomes `tally.console_ahead`, because it is per download. The rule stays the same: a download that meets no future record clears `said_.console_ahead`, so the warning can come again later. The stamp bookkeeping (`recent_`, the counts map, `newest_`) moves into a `StampContext` class. Its `Remember` now also records the newest stamp, so `EnsureStore` and `StorePage` no longer set `newest_` separately. `Forget` clears the memory order but keeps the newest stamp, which is what `ForgetContext` plus the separate `newest_` did before. `StorePage` returns `std::optional<int>`: nullopt when the store failed, otherwise the number added. That replaces both the bool and `page_added_`. An unreadable page returns 0.

There are edge cases to watch. The exception handler used to write `next_try_ms_` unconditionally. Now it only sets the retry time when the state is `Owed`. In `Download`, the log message about the console losing its record formats the local `newest` copy taken before the pages are stored, not the live value. That matters because `Remember` now updates newest as records arrive. The first-page check uses a page counter in place of the `first_page` flag. `store_ready_` is renamed `store_open_` to say what it tracks.

The header must declare the new types in a `catch_up` namespace, include `<variant>`, and include the result-codes header so `Said` can default to `kResultOk`. The private member declarations change to match. Any tests that reach into the old members probably need a look.

A test should pin down the following. A reconnection in the middle of a download keeps the records counted before it, and the final summary covers them all. A download started by the interval logs no summary, but one interrupted by a reconnection does. `UpToDate()` is false from construction until a download runs to the end. A whole-memory restart forgets the numbering but still asks after the same newest stamp next time. The future-clock warning, the download-failure message and the store-trouble messages each appear once per change.